Backups onto a network share are slow when there are many small files, because every file costs round trips to the server. The scan that works out which source files already have a copy on the target looks at each copy one by one. On a share, one listing of a folder already returns the sizes and times of every name in it. The scan should get a folder's existing copies from that listing. A copy whose case differs from the source name must still be found, and a folder that cannot be listed must still report the same failures a per-file look would.

Today ScanSource takes TransfersInFlight(readJob) and, when that is above one, sets up a CopyExaminer. The examiner collects copy paths and stats them in parallel after the walk. Otherwise each copy gets its own Stat inline. Either way there is one Stat per source file. On a local disk that is cheap, but on a share each Stat is a full round trip. The other file system's ParallelTransfers also returns 1 for UNC paths, so shares probably fall into the serial, one-Stat-per-file path, which is the slowest case. A folder of many small files pays that latency once per file, even though a single directory listing (readdirplus) would return the same information.

I will add an IsNetworkVolume query to FileSystem. It returns false by default, and on Linux it returns true for UNC paths. ScanSource asks it about the target path. When the target is a network volume, the scan uses a small per-folder cache, ListedCopies, in place of the examiner. The walk hands over a folder's files together, so I only keep one folder at a time. When the folder part of a copy path changes, I list the new folder and index it twice: once by exact name and once by UpperInvariant name. The exact match is tried first and the case-folded one second, because the target may find a name ignoring case. A miss in both returns an empty FileInfo, which means the copy is absent. I pick this over widening the examiner's parallelism. Parallel Stats still cost one request each, while a listing is a single request per folder.

The error cases need care. If the folder itself is missing (kPathNotFound or kFileNotFound), it holds no copies, so I treat it as listed and empty and every lookup reports absent. Any other ZevaError from List sets listed_ to false, and Find falls back to files_.Stat(copy) for each file in that folder. That way the failure a user sees is the same one a per-copy look would hit, instead of an error that only listing raises. I split on the last backslash. The cache key is the whole folder string, so returning to a folder after leaving it just lists it again, which is correct, only slower.

Other places pay round trips in the same way and change along with this. Commit on a network volume tries the rename straight away and only Stats when the name is already taken. The free-space check reuses a recent reading for a short time, and work files get one listing to find out which names are absent. The examiner is still built for local targets when there is more than one thread in flight.

A test against a real smbd should count libsmbclient calls, ignoring ReaddirPlus2, to pin down that a folder's copies come from one listing rather than a Stat per file. It should also check that the target ends up as a full copy of the source with no work files left behind. That should hold with non-ASCII names too, and across server restarts, single-session shares and stops.